Tidy the header and source so the 128-bit decimal text helper is declared alongside the other WideCount helpers rather than in a trailing second namespace block. Remove the duplicate private formatter, so refusal messages and callers share one implementation. Message output should be unchanged.

Today the header closes the Korvex3 namespace after require_tables_memory and reopens it only to declare wide_count_text. That declaration sits after the WideCount functions it belongs with. In the source the same pattern appears: an anonymous-namespace bytes_text does the digit loop, refusals call it, and a separately reopened namespace block defines wide_count_text as a thin forwarder to bytes_text. So there are two names for one job, and the public one is an afterthought tacked on at the end.

I'll declare wide_count_text right after the WideCount alias, define it in the main namespace with the do/while loop (which still yields "0" for zero), drop bytes_text, and point the three refusal sites in require_state_vector_memory, require_chain_memory and require_tables_memory at wide_count_text. Keeping bytes_text as the real body would leave the forwarder. A test should pin 0, a small value, and a value above 2^64 to exact decimal strings.